The command driver can only stop every live simulation and settle at once. When it reads a destroy for one id while that id's step is still waiting to be sent, it has no way to stop just that id's work. The result is that the step runs in full before the destroy can act, or every other run gets stopped too. It needs to stop one id's work alone, from any thread.

Today the header offers only stop_live_work. That calls stop_all on both the Sims and Relaxes registries, and it is meant for the end of input. The line runner is learning to spot a destroy queued behind an unsent step and to mark that step stop_first. Acting on that mark needs a per-id stop. Reusing stop_live_work would cut short unrelated runs, so I am adding stop_sim_work and stop_settle_work, each taking a std::uint32_t id. The header therefore gains <cstdint>.

Both share a small template. It looks the id up in the registry with get and calls request_stop on the handle if one is found, so an unknown id quietly does nothing. The stop has to stick, so later steps of that id give up too. A test should stop sim 1 and settle 2 out of two of each and also stop a missing id 99. It should then check that sim 1's chunk completes no steps while sim 2's completes 3. Settle 2's batch should fail with the stopped message, and settle 1 should still answer normally.